Protected containers are gaining a version 3 that records the source's path rather than a bare name, plus a thumbnail. Reading a container in memory, or just its first piece, must keep working, and the recorded name reported must still be the file's name, not its whole path.

Today `firstPieceOf` asks the reader for the first piece only by passing a bare `true` to `reading.start`. `readInMemory` takes `restored.source->name` as the recorded name. Both assumptions break once the record carries a path and the reader gains a third mode: stopping after the record and thumbnail, alongside the first piece and the whole file. A boolean cannot express three modes, so every caller of `start` moves to a named extent. Here that means asking for the first piece explicitly, which keeps this function's behaviour as it is. Since `SourceRecord` now holds `path`, I take the recorded name as the last part of it through `namePart`. I don't keep a separate name field that could drift from the path.

This file probably needs the path-parts header included, as the restore code gets it. If a record's path has no usable last part, the name comes out empty. I still need to check how this file's callers handle an empty name; for the batch decryption path it falls back to the container's name. Tests should check three things. A version 3 container read in memory reports only the file name. A version 2 container gives the same name as before. The first piece of versions 2 and 3 is the record alone.